The timeline control code reaches into the plugin's full main class for everything it needs: snapping and setting the film time, play and stop, the current film, the editor app and the key factory. Because of that, every timeline source pulls in the whole plugin header, including the film view settings record that lives there. Any edit to the plugin class rebuilds the timeline, and the timeline cannot be built or tested without the complete plugin. The timeline should depend only on the narrow set of host and film services it uses, with behaviour unchanged.

Right now the main control includes the plugin header and calls `Plugin()`, which hands back an `IPluginImpl&`. `SetCurrentTime` keeps that reference in a local, snaps the time to a frame and fetches the current film. If the time is within `film->length`, it moves `m_timeCursor` and the ruler mark, stops the movie if one is playing, sets the plugin's time with redraw on, and restarts play at that time. Otherwise it puts the ruler mark back on `m_timeCursor`. `LoadDefaultKeysParams` only needs the editor app to find DefaultKeysParams.fkd, and `CreateKeyVisual` only needs the key factory. None of these calls needs the concrete class.

So I am giving `IPluginImpl` small abstract bases and reaching them through free accessors. Host pointers (app, core, scene, own index) go on one base, and film and playback services on another. Track selection, params records and windows each get their own. The timeline then asks `HostLink()` for the app and `FilmLink()` for everything about the film. I do not just forward-declare `IPluginImpl`, because member calls still need its full definition. Passing the links into the control's constructor would touch every creation site, so an accessor is the smaller step. `ApplyViewSettings` still takes a `FilmViewSettings*`, which means that struct must leave the plugin header and live in its own header. The plugin class keeps it as the type for its 200-entry settings array and for the `SetFilmViewSettings` and `GetFilmViewSettings` overrides.

Behaviour must not drift. In `SetCurrentTime` the order stays the same: read the playing state, stop, set the time, and replay at the snapped time. The out-of-range branch stays as it is. A null app still gives a null path, so the corrupt-or-missing message box still shows. The other timeline sources need the same rewrite or they keep depending on the plugin class: the scenario dialog commands and the add-camera menu, which uses host, film and params services. Each has to include the headers it now uses directly.

A test with fake links should check three things. Setting a time while playing calls stop, then set-time, then play with the snapped value. A time past the film's length leaves the cursor alone. A missing defaults file still reports the error.